When the offline run is given a frames directory whose parent directories do not exist yet, it tries to create only the last directory and ignores the result. Frame dumps then fail or go nowhere without a clear message. The run should create the whole directory path, like mkdir -p, and stop with a clear error if it cannot.

Right now RunOffline calls mkdir(options.framesDir, 0755) once and ignores the return value. For a nested path such as a/b/frames where a/b is missing, that single mkdir fails. It also fails when the path exists but is a regular file. Either way the run carries on and probably only breaks later, when it writes frame files, far from the real cause. Ignoring the result is right only for the already-exists case, and beyond that it only handles a missing last directory whose parents already exist.

I'll add a small helper that walks the path. It stops at each '/' and at the end of the string, stats each prefix, and creates the prefixes that are missing. If a prefix exists but is not a directory, it returns false. The loop starts at index 1, so a leading '/' does not produce an empty prefix. A trailing slash just repeats the check on the full path, which is harmless. In RunOffline, a false result goes through the existing fail() with "cannot create the directory" followed by the path, so it fails the same way an ffmpeg Open failure does. I'm not using std::filesystem, to stay with the stat and mkdir calls the code already uses. Tests should cover a nested missing path, a path that already exists, and a path that points at a file, which must return an error.